Tokenizer calls from Python convert every non-ASCII input string to UTF-8 before the core normalizes it, and the core then works on code points again. For batches this means a temporary buffer of converted strings for each call. Decoding builds a UTF-8 result that is then decoded back into a Python str. The extra encoding and copying is wasted work on the hot path for non-ASCII text. The core should read each str's own storage directly, and decoded results should become str objects without a UTF-8 round trip. Behaviour must stay the same, including the refusal of surrogates.

Today, to_text_list keeps a strong reference to each str and its CodeUnits after refusing surrogates. TextList::views then turns these into string_views. ASCII width-1 storage passes through as is. Every other text is converted with append_utf8 into a caller-owned deque. That deque is why the binding opens a std::deque inside the unlocked lambda. The core now normalizes straight from code units through prepare_units, so views() and the deque serve no purpose, and I am deleting both. Single-text calls such as encode need the same check that to_text_list already applies to each item. That check is: is it a str, take units_of, refuse a surrogate. I am pulling it out into to_units, which to_text_list will call for each element, so both paths refuse surrogates identically. The caller's reference keeps the str alive while the lock is released, and its storage does not change.

On the result side, decode now fills a scratch buffer of char32_t and reports max_char. The existing str_result overloads for code units take a source str so that a surrogate can raise the error str.encode() would raise for that source. Decoded text comes from UTF-8 and has no source str. I am adding an overload without a source. If it ever sees kHoldsSurrogate, that is an internal fault, so it raises an internal failure rather than passing nullptr on as if it were a real source.

The tests should pin down several cases: encode and encode_batch give the same ids as before for ASCII, 2-byte-wide and 4-byte-wide inputs; a lone surrogate is still refused both as a single text and inside a list; a non-str is still reported as a type mismatch. The header loses <deque>, and other callers of views() probably need a look.